Once a player logs in through the facade, the floating helper button should be the real user-centre button. Tapping it should open the user centre, and choosing logout there should reach the caller's failure block as -9 "注销", hide the button and stop its timer. Right now the user centre is never set up on the facade's path, so none of this happens. The facade's logout also must not crash when no button exists.

At present, `RAveVOR::didFinishLaunching` only runs `RIVidInitUtil`'s launch init, and `loadLoginViewResultSuccess` goes straight into the update check. Nothing on the facade path hooks up the user centre. As a result, the button the login flow arms and the agreement pages it opens probably fall back to a plain helper. I'll call `registerUserCentre()` in both places: at launch, and again at the top of the login entry. The second call covers hosts that open the login window without ever calling `didFinishLaunching`. That means `registerUserCentre` has to be safe to call more than once, and I still need to check that it is. Registering lazily inside `HelperButton` itself would hide the dependency, so I prefer the explicit calls.

`LoginOut` currently dereferences `HelperButton::shared()` unconditionally. Once the installed button comes from the user centre, shared() might be null, so I'll guard it with `button &&`. The fixtures need to reset `HOBHelperBtn` and register the user centre, and cast the helper to `HOBHelperBtn`. The test should log in and tap the button. It should then check that the user centre is presented, that calling its home page's logout block dismisses it, delivers -9 "注销", hides the button and cancels its timer.